Several screens, the split-tunnel page among them, each keep their own copy of the code that subscribes to the app controller, re-subscribes when the controller changes and unsubscribes on dispose. The same UTF-8/ICU string conversion helpers are also copied from file to file. These copies drift apart, and any one of them can leak or miss a listener. I want every controller-driven screen to rebuild on controller changes through one shared mechanism and to use one shared set of string helpers. Visible behaviour should stay the same.

In its state, SplitTunnelPage subscribes to the controller in initState. In didUpdate it removes the old listener and subscribes again when the controller pointer has changed, and in dispose it removes the listener. It stores the id in listener_. The same file also defines its own unicode() and utf8() helpers around icu::UnicodeString::fromUTF8 and toUTF8String. The settings screen already contains a ControllerBuilder view that does exactly this subscription work and rebuilds its subtree on each notification. The server list, nav rail and speed test sheet hand-roll the same pattern without its didUpdate re-subscription. The cause is duplication, not a single bug.

I plan to move ControllerBuilder into a shared theme header and put unicode/utf8 into another shared header. Each state then returns a ControllerBuilder wrapping its former build body, and drops its listener fields and lifecycle hooks. I could have pulled the boilerplate into a base State class instead. Composition fits better: ControllerBuilder already handles swapping the controller in didUpdate, and screens with other subscriptions keep those separate. LocationsPanel keeps its filterFocus listener, now re-listened only when filterFocus changes. In this file, lowerCase keeps calling unicode() from the shared header, and the lambda still captures this, so state_, search_ and searchFocus_ keep living in the page state.

One edge case: changed() inside the inner builder's callbacks rebuilds the outer state, which is fine. Controller notifications now rebuild only the ControllerBuilder subtree, and that subtree re-reads state_ through this. A test should check that a controller notification refreshes the sites list, that swapping the controller stops updates from the old one, and that disposing the page leaves no listener registered.